When a page asks for the file chooser while an automated workflow is running, the desktop file dialog can pop up and stall the run, because the typed keys give the page user activation. During a run, such requests should get no file and no dialog. A user's own click outside a run should still open the normal dialog.

Bind wraps every button handler. It bumps runningHandlers_, logs, opens a journal run, runs the handler, closes the run and drops the counter again. The page object has no idea whether any of this is going on. The keystrokes the tool types count as user activation, so a page can legitimately ask for the file chooser in the middle of a workflow, and then a modal desktop dialog appears that nobody is there to answer. The page needs a running flag. The web page class gains SetWorkflowRunning, and its chooseFiles override will return nothing while the flag is set and otherwise defer to FileDialog. Bind is the single place where every handler starts and ends, so that is where I set the flag.

Handlers can nest, since runningHandlers_ is tracked as a depth. So after decrementing I set the flag to runningHandlers_ > 0 rather than to false, and an inner handler finishing leaves the outer run guarded. I also need to check that the decrement and the reset still happen when a handler errors, and that Page() is valid whenever a button fires. FileDialog has to be wired to a real dialog somewhere else. Tests should pin down that chooseFiles returns nothing during a run, including a nested one, and that it calls FileDialog once the outermost handler ends.